The FFmpeg source reader decodes the first video stream to NV12 and ignores colour. Full-range (yuvj) sources, HDR sources and BT.2020 sources all come out with their samples copied into NV12 as they are, and nothing marks the output type with any colour information. The re-encoded wallpaper then looks washed out, crushed or tinted on the player, which treats H.264 as limited range and cannot show HDR or wide gamut. The output should keep the stream's own colour where the player can show it, and be brought to limited-range BT.709 SDR where it cannot. Thumbnails, which read a single frame, should also stop waiting on frame-threaded decoder delay.

Right now `make_sample` runs every decoded frame through one cached `sws_` context straight into a freshly allocated NV12 memory buffer, with `SWS_BILINEAR` and no colour information at all. Neither the native type nor the NV12 output type sets colour attributes, so downstream code cannot tell BT.601 from BT.709, full range from limited, or PQ from gamma. A yuvj stream gets copied in at full range and is later shown as limited, so blacks look grey. An HDR10 stream gets squeezed into 8-bit NV12 with its PQ curve still in the samples.

I want to settle the output colour once, in the open path after `avcodec_open2`. I read the stream's colour from codecpar, counting yuvj pixel formats as full range, and keep it as `source_colour_`. The output is that same colour with two corrections. Anything that needs SDR conversion (HDR transfer or BT.2020) becomes BT.709 SDR, and full range becomes limited. I put that colour on an `Nv12Layout` with the frame size and stride, and I also set it on the output media type through `set_colour_attributes`, with the stream's own colour set the same way on the native type, so consumers can see what they are getting. I keep the geometry checks as they are. The padding constant moves into shared code as `kBufferPadding`, because the sample type now in a separate file needs it too.

For the frames I don't want to scale eagerly inside the reader any more. Each frame becomes a `FrameSample` that holds a reference to the decoded picture, its actual colour, the layout and a shared `PictureScaler`, and produces NV12 only when someone asks. A single cached `SwsContext` can't honour per-frame colour. A frame can also declare colour that differs from the stream's, so `frame_colour` falls back to `source_colour_` only where the frame says nothing. When a frame needs SDR conversion, `SdrConversion` tone-maps it first and the sample is tagged BT.709 SDR. Otherwise I `av_frame_ref` the decoded frame. Both failure paths have to free the newly allocated picture.

Tone mapping needs a peak. I work it out once per stream and cache it in `peak_nits_`. It comes from the frame's content metadata, falling back to the stream's MaxCLL, then the mastering display's max luminance, then 1000 nits. The stream-level side data API changed in libavformat 60.15.100, so I need a version guard: `av_packet_side_data_get` on codecpar for newer versions, `av_stream_get_side_data` for older ones. I check the sizes before casting. I also ignore a zero MaxCLL and a luminance with a zero denominator or a value that isn't positive.

There is also latency. With `thread_count = 0` the decoder uses frame threading, so it holds back as many frames as it has threads before the first one appears. That costs a lot when the thumbnail path wants one picture. I'll have `open_source_reader` take an optional `Attributes*` and read `MF_LOW_LATENCY`. When that is set, I restrict the decoder to `FF_THREAD_SLICE`. A missing attribute or a failed read means normal mode. Every caller of `open_source_reader` has to be updated for the new argument, and the thumbnail reader should pass low latency. How it actually opens its reader still needs a look.

Tests should pin down several things. A full-range BT.709 source should come out as limited range with matching colours, compared by PSNR in RGB against the source. A BT.709 source should keep its colour. An HDR or BT.2020 source should be marked BT.709 SDR on the output type. The output media type should carry the colour attributes. The peak fallback should reach 1000 nits when there is no metadata. Low-latency mode should still produce the first frame correctly.